The bomb countdown number drawn over a room object goes through the device font in hard-coded white. It ignores the game's own bitmap text and the loaded language's glyph settings, so it looks out of place next to every other string on screen. It should use the game's shared text rendering.

In RoomObject::paintRunning, a bomb whose state[0] is below 1 and whose state[1] is positive shows its countdown. The code sets the colour to 0xffffff and calls g->drawString with the integer's string, anchored TOP | LEFT at px, py. That is the platform font. MainCanvas now inherits text helpers (TextState, LanguageTexts, BitmapText, and SpriteDrawing moved under text), and the language loader fills in the font mode, glyphs per row and alphabet. So the countdown is the odd one out. I'll call MainCanvas::drawString(g, text, px, py) in place of setting the colour and drawing directly.

I'm not passing an anchor or colour. The helper probably handles layout itself, though I still need to check that its default origin matches the old top-left placement. The other branches stay as they are: explosion frames at state[1] == 0 still use the clamped halfPhase tick. A test should check that multi-digit countdowns render through the bitmap font at px, py, and that a count of zero still shows the explosion sprite.